The port map always reads and writes one fixed section of the store, and that section name is hard-wired inside the serial code. Whoever builds a map (the program, the board link, the tests) should say which section it lives in, so the serial layer no longer owns a settings name.

Today PortMap takes only the store and a device lister. Every entry goes through com::mapKey(n), and assignNewDevices and numberFor call beginGroup(com::kPortsGroup). The section name therefore belongs to the serial layer, not to the settings keys. BoardLink::enterInMap builds its own map over a single device, and its error text names com::kPortsGroup. I will make the group a constructor argument stored in m_group. A key(n) method will join the group, a slash and com::portName(n), so callers and tests build keys the same way the map does. Keeping a default argument would be shorter, but it would hide which section each caller uses, so I will make it required.

Program, BoardLink and the test fixtures must each pass keys::kPortsGroup, and they need settings/settingskeys.h included. The error message in enterInMap must name the same group that the map writes, so it should use keys::kPortsGroup as well. The test helpers that call mapKey should call map.key(n) instead, and the INI builder in the integration test should take its section from keys. Some other code may still use com::mapKey or com::kPortsGroup, so those uses need a look. Tests should show that entries written with map.key(n) are found by devicePath and numberFor, and that new devices land under the group that was given.